Several of our C++ test sources, including the storage command tests, no longer match the layout our code formatter produces. Running the formatter over them rewraps long expectations, reflows initializer tables, reorders includes and joins or splits statements. Because of this, every formatting pass creates noise unrelated to the real work, and any format check on the tree fails. I want these test files brought into line with the formatter's output, with no change at all to what any test checks. Reviews stay readable, and the format check can pass again.

The storage command tests hold hand-wrapped expectations. The long parser error messages in SaveNeedsAFolderAndAValidText, TextsTheParserWouldPassOverAreRefusedInSavesAndAtStart and AnInvalidOldFileStopsTheSaveAndChangesNothing start their continuation lines under the opening quote of the first literal, not where the formatter indents them. The refused-names table in ReadBackupChecksTheNameAndAnswersTheTextAsRead is packed two pairs per line and padded into columns by hand. The raw-string concatenations in the snapshot and sorted-keys tests break at spots the formatter would not choose. None of this is wrong for the compiler. It just fails to survive a formatter run, so the cause is style drift, not a fault in behaviour.

My plan is to take the formatter's output as it stands and not tune anything by hand. Each call whose arguments no longer fit gets its arguments moved to a fresh line. The refused table goes to one pair per line. The range-for over pointer texts in ControlCharactersInNamesAndThePointerAreRefused breaks after the colon. The same pass reaches the other test files. It rewraps the slot array and long statements in the large-planner program, puts the parser test corpus one entry per line, fixes include order in the clipboard test, and packs a short case table in the GPU painting test onto fewer lines.

There are other ways to do this. I could fence the aligned refused table and the parser corpus with format-off comments to keep their compact column look, or adjust the formatter settings so the hand layout survives. I'd rather not. Fenced regions drift again with no one noticing, and a settings change reaches every other file in the tree. Taking the output as-is keeps future runs mechanical, and a later edit to these tests produces a small diff. The cost is taller tables, and I accept that.

The risk I care most about is the string literals. Several expectations are adjacent literals that the compiler joins, for example the "expected string literal at line 1 column 12" message and the "<U+0000>" message with its last-read text. Rewrapping must move only the line break between literals and never a space or character inside one, or the assertions would compare against different text. Each joined message has to come out byte for byte the same, including where the space falls at a join. The embedded NUL cases built with the s suffix and explicit lengths must also keep their exact bytes. The raw-string settings line in the planner program cannot be split at all, so the formatter moves it onto its own line and leaves it as it is.

Include order needs a quick look too. In the clipboard test, fcntl.h moves ahead of gtest, and platform/clipboard.h moves after image_commands.h. Those headers should not depend on each other's order, but I'll build that target to be sure. The GPU case table becomes harder to read packed onto fewer lines. That is still the formatter's choice, and I'll leave it alone.

No new test is needed, because the change is meant to leave behaviour untouched. What settles it is a clean build and the same test results as before across the storage, data-tree, GPU and clipboard suites. After that, running the formatter in check mode over these files should report nothing left to change, which is the whole goal of the task.